When StallWatch has captured startup marks but its helper thread was never started, or was already stopped, calling stop() leaves the custom Qt message handler installed. That handler keeps pointing at the watch's board. After the watch is destroyed, any later "velmora.startup" log message writes through that stale pointer. Log messages can also arrive from other threads. stop() should always restore the previous handler.

Right now captureMarks() stores &board_ in the file-level markBoard pointer and installs markHandler. Only the tail of stop() undoes this, after the helper_.joinable() check. If captureMarks() runs without start(), or stop() is called a second time, that early return skips the restore. markHandler then keeps routing "velmora.startup" messages to a board that may no longer exist, and no earlier handler gets them. I am moving the restore to the very top of stop(), ahead of the joinable check, so it runs no matter what state the helper thread is in. It stays guarded by the markBoard == &board_ comparison, so one watch does not tear down a handler that another watch installed.

Qt message handlers run on whatever thread logs. So markBoard is written on the thread that owns the watch and read from arbitrary threads, and a plain pointer makes that a data race. I am making it a std::atomic. In markHandler I load it once into a local, so the null check and the setMark call use the same value. A test should call captureMarks() without start(), then stop(), destroy the watch, and emit a "velmora.startup" message. That message should reach the previous handler with no crash. A second test should check that gaps() and the marks still behave normally on the regular start()/stop() path.